The four file transfer calls, ReadFile, WriteFile, ReadFileAt and WriteFileAt, each carry their own copy of the same retry loop. The two write loops have a gap the read loops do not. When write(2) or pwrite(2) returns 0 for a non-zero request, they neither stop nor fail. They simply try again, and can spin forever without making progress. A write that cannot make progress should fail with a write-fault error, not hang and never appear to succeed. The count of bytes already written should still be reported. Read behaviour, including stopping quietly at end of file, must stay exactly as it is.

Today ReadFile, WriteFile, ReadFileAt and WriteFileAt each clear the out-count, check IsOpen and the access right, and then run an almost identical loop. The loop calls read, write, pread or pwrite from offset done onward and retries on EINTR. On any other negative return it stores done in the out-count and returns Fail(WinErrorFromErrno(errno)). On success it adds the returned count to done. The read loops also break when a call returns 0, because that is end of file. The write loops have no zero case at all.

That missing case is the bug. If write or pwrite ever returns 0 for a non-zero count, done does not advance and the loop issues the same call again, possibly forever. Even where the kernel never actually does this, the caller gets no clear signal. A zero return from a write means no progress, and the only honest answer is a failure that reports how far it got. I want it to fail with ERROR_WRITE_FAULT and set the out-count to done, as the errno path already does.

I could add the missing branch to each write loop and leave the four copies alone. But the copies are how the writes came to differ from the reads, so I would rather have one loop. I'll make a small template in the anonymous namespace next to Fail and IsOpen. It takes a direction, the count, the out-pointer and a callable that does one step from a given offset and returns what read(2) or write(2) would. The direction decides only what a zero return means: a read breaks and succeeds with what it has, a write fails. Each public function keeps its own validation and passes a lambda that captures the fd, buffer and offset. Using a template rather than a std::function keeps the step inline and avoids allocation. Passing a direction enum rather than a bare bool keeps the call sites readable.

The edge cases have to match the current behaviour precisely. A count of 0 skips the loop and sets the out-count to 0. A null out-pointer is still allowed, because every store is guarded. EINTR still retries without touching done. For the positional calls, the offset passed to each step is still offset + done cast to off_t. The existing guards stay where they are, in the callers, ahead of the shared loop: offset above INT64_MAX for ReadFileAt, and offset above INT64_MAX minus count for WriteFileAt. Partial progress before an error is still reported in the out-count, now in both the errno case and the zero-write case.

Nothing else in the file should need to change. It still needs a look whether ERROR_WRITE_FAULT is already defined alongside the other error constants this code uses. If not, it has to be added with the standard Windows value. Any callers that treat a false return from WriteFile as possibly retryable should probably be checked too, since they can now see this new error code.

Tests should pin down several things. A write step that returns 0 partway through must fail with ERROR_WRITE_FAULT and report the bytes moved before it. A read step that returns 0 must still succeed with a short count. EINTR must be retried without changing done. A zero-length request must succeed with 0. Forcing write to return 0 is hard with a real fd, so the shared loop is probably best exercised directly with a fake step. Existing round-trip tests through real files then cover the four wrappers.